After a successful seal signing, the app says nothing at all, so users cannot tell whether it worked or where the signed file ended up. Signing should report success and give the saved file's path in native form, and the window test should check for that message.

Right now the seal test expects the notifier to stay silent after "确认签章". It asserts that `RecordingNotifier::Current()->messages` is empty and prints the first message if one turns up. That silence is the complaint: a finished signing looks the same as nothing happening. The signing path should send one informational message, 签章成功，已保存到： followed by the file path, and the test needs to stop treating any message as a failure.

I'll write the expected text from `QDir::toNativeSeparators(path)`, since the user sees that form on Windows. That means including QDir in the test. I'll check that exactly one message arrives and that its text matches exactly, so stray warnings still fail the test. The rest stays as it is: waiting for SignalDocumentOpened, WaitOpenReady, and reading the file bytes. The signing code itself probably needs a look to confirm it notifies with the same path it saved to.